A report lookup that wraps its query as "SELECT T.* FROM ( … ) T" and then appends an active filter such as "AND ATIVO = 1" does not work. The inner select exposes a plain qualified column, l.ativo. The outer filter needs it visible under the name ATIVO. Lookups built this way should return the code, description and ATIVO columns with only active rows.

In QueryTranslator::selectList, a select item's output name comes from its alias if it has one. Otherwise it takes the expression's columnName, but only when the expression has no reportedName. A qualified column like l.ativo probably carries a reportedName as well, so it falls through to that name instead of the bare column name. The derived table T then exposes it under a name the outer "ATIVO = 1" and the report's column list do not match. I want a plain column to be named by its columnName even when a reportedName exists. I will drop the plainColumn condition and test columnName before reportedName. Aliases still win, and expressions without a columnName still fall back to reportedName.

Other queries that relied on reportedName for qualified columns may now get different headers, so the existing moduleQueries cases need a look. The new test case in tst_SqlTranslator::moduleQueries_data should pin down the exact column names "Código", "Descrição" and "ATIVO". It should also check the three expected rows when the filter text follows the ORDER BY comment.